Tests of serial-port open failures need a second process that holds a device the way another program would: opening it, keeping it open, and running under a recognisable name. Today the child-process test helper can only exec an external program. That makes it awkward to set up an "in use by another program" case, or a case that drops to an unprivileged user, and then check what the user is told.

Today ChildProcess has one constructor. It forks, redirects the child's standard output to a pipe that ReadLine reads, applies the environment and directory, and execs argv. For the open-failure tests I want a child that runs a lambda instead. The lambda names itself with prctl, opens the pty slave (and never releases the handle), reports "ready" or "failed", and then stays alive so the parent can look for holders while the port is held. A separate helper binary would do, but every scenario would need its own build target and arguments. A forked lambda keeps each setup next to its assertion.

I'll move the pipe and fork plumbing into a private Fork(inChild) that both constructors share, and keep the _exit(127) fallback after it. The body constructor then has to take care of three things. First, it closes every descriptor above stderr, because otherwise the child would inherit the test's own pty slave and seem to hold what the test holds. Second, it writes the returned string as one line. Third, it loops on pause() until it is killed. Since this child is forked rather than exec'd, the body must stay away from gtest.

The test should pin down three things: the holder's name and pid appear in the in-use text, a reader without a lock is named but does not block the open, and a holder disappears once its scope ends.